In Simple Mode the Command menu is still dead. Add, Insert, Edit, Remove, Move Up, Move Down, Move on Top, Move to Bottom and Information on Command all sit disabled, and so does Tools › Environment Variables. Users who pick Simple Mode for a list-style view of a batch script cannot change that list at all. The commands should work on the selected row. Remove should ask for confirmation the way the delete-confirmation option says. Edit should be available only when the selected item can be edited. Each change should be undoable and leave a sensible row selected.

Today `BuildActions` declares the Command rows with ids, text, shortcuts, the `SimpleOnly` scope and `WhileRunning = false`, but none of them has a `Run`. As the comment in that function says, a row without a handler waits disabled for the feature that brings it. The same holds for `EnvironmentVariables1` under Tools. The workspace now has list operations for Simple Mode: `RemoveItem`, `MoveItem`, `PlaceItem` and `ItemCopy`. The window has the matching UI helpers: `SelectedListRow`, `AddOrInsertItem`, `EditItem`, `CanEditSelectedItem`, `ShowCommandInformation` and the `EnvVars` window role. So what remains is to bind these rows to them.

The four move commands differ only in the direction they pass. I will not write four near-identical lambdas. A small local `move` factory takes a `TQVXMove` and returns a handler that calls `m_workspace->MoveItem(SelectedListRow(), how)`. This keeps the rows as short as their neighbours. Add and Insert share `AddOrInsertItem`, with a flag choosing insert before or add after. Information on Command goes to `ShowCommandInformation`. Environment Variables goes through `ShowDialog(TQVXWindowRole::EnvVars)` rather than constructing a dialog here.

For Remove, the confirmation stays in the UI layer but is handed to the workspace as a callback: `ConfirmRemove(m_options, m_prompts, m_localizer.File(), this)`. The workspace checks first that there is an active Simple Mode document and a valid selected item, and only then asks. So the user is never prompted about nothing. A declined prompt returns before `SaveUndoStep`, which leaves the list, its selection and the undo stack unchanged. Passing a null callback skips the question, which the benchmark relies on. This needs the localizer and delete-confirmation headers included here.

Edit gets an `Enabled` predicate as well as a `Run`. It is true when there is no active document or the document is not in Simple Mode, and otherwise it defers to `CanEditSelectedItem`. Outside Simple Mode I probably want the `SimpleOnly` scope to be what disables it, not this predicate, so the predicate only narrows things inside Simple Mode. I still need to check that scope and `Enabled` combine as I expect.

Most of the edge cases sit in the workspace, and I rely on them. Move Up and Move Down skip empty lines that are hidden when the option to display empty lines is off. All four moves do nothing, and save no undo step, at the first or last item or when the target equals the source. After a remove, the selection goes to the row that took the removed item's place, or to the new last row. When the list empties it becomes -1. After a move, the selection follows the moved item through `RowMap`.

Tests should pin several things. A declined Remove leaves the row count and the undo stack untouched. Removing the last row selects the new last row. Move Up past a hidden empty line lands above the previous shown item. Move on Top at row 0 adds no undo step. Edit is disabled on an item that `CanEditSelectedItem` rejects. A test should also check that each Command action is enabled in Simple Mode once a document is open, and that one Undo restores the list after every operation.